Several places in the engine and tools each carry their own "whole word must be one finite number" parser, and they have drifted: some accept a leading plus sign and some do not, and they guard it differently. This tool's decimal-word parser should follow the one shared rule.

Today ParseDecimalWord runs std::from_chars over the whole word. It rejects the word if it is empty, if parsing fails, if characters are left over, or if the value is not finite. It takes no leading '+'. The other copies differ. The frequency-table parser strips any leading '+'. The result-file one strips it only when the next character is not '+' or '-'. The level reader handles float. Two simulator helpers use an out-parameter form. These copies will keep drifting, so I am moving them all to ParseFiniteNumber<T> in engine/number_text.h.

Here ParseDecimalWord becomes a thin forwarder to ParseFiniteNumber<double>(word). It passes no LeadingPlus argument, which probably keeps the current behaviour of refusing a leading plus. Callers that want the plus pass LeadingPlus::Taken. ParseIntegerWord stays as it is, so its <charconv> use probably keeps that include needed.

Tests should pin that "1.5" and "-2" parse here, and that "", "+1", "1.5x", "inf" and "nan" all return nullopt.